Printing a loyalty card or a label for the single selected customer from the customers form breaks whenever the list is not filtered. The customer's code is meant to narrow the print to that one customer, but the statement sent to the database comes out malformed and the print fails. Single-customer cards and labels should print the current customer alone, whether or not the list carries its own conditions. Separately, the "DATI FILTRATI" indicator should not switch on or off because of the warehouse movements grid.

In queryStampa the print query starts from the list's own SQL, parameters and ordering. The customers are then given their town name and province by inserting two sub-selects on COMUNI into the select list, either at the asterisk or before FROM. Only after that, for TessereSingola and EtichetteSingola, does the code look for a WHERE keyword to decide whether to add " AND" or " WHERE" before CLIENTI.CODICE = :CODICE_STAMPA. The trouble is that each of those sub-selects has a WHERE of its own (COMUNI.CODICE = CLIENTI.C_COMUNE). So the search always succeeds. When the list has no conditions, the code still adds AND straight after the FROM clause, and the statement is invalid.

The simplest fix is to change the order. I will add the single-customer condition while q.sql is still exactly the list's statement, so the WHERE search sees only the list's own conditions. The sub-selects go in afterwards. I could make the regex smarter, for example by skipping parenthesised text or matching only a top-level WHERE, but that is more fragile than doing the steps in the right order. The appended clause has no asterisk and no FROM, so the sub-select insertion that follows should still land in the select list. The code still travels as the CODICE_STAMPA parameter taken from Clienti's CODICE value. Ordering is carried separately in orderBy, so adding text to the end of the SQL should not collide with an ORDER BY. That is worth confirming against how PrintQuery is assembled.

In creaMagazzino, the lambda that set lblFiltro visible from MovimentiArt->filtrato() on filtroCambiato and statoCambiato makes the indicator follow the movements dataset. A change there could then hide or show the customers' filter state wrongly. I am dropping those connections. Whatever drives lblFiltro for the main customer dataset still needs a look so the label keeps working.

Tests should build the query for both single-customer print entries. With an unfiltered list, the result must contain exactly one top-level WHERE, and it must come before the COMUNI sub-selects. With a filtered list, the result must join the list's conditions with AND. In both cases the CODICE_STAMPA parameter must be present, and the other print entries must stay unaffected.